Several of the SMS-template and import test files, and some of the source they test, are not laid out the way the project's formatter would lay them out. Constructor initializers are spread over several lines, `||` sits at the start of continuation lines, long calls wrap in odd places, and trailing comments are padded with extra spaces. Running the formatter would rewrite all of this, so the edits blur unrelated real changes in review. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file three spots break from the formatter's layout. The `AddSmsRecord`-style helper has an `ASSERT_TRUE` of binds, `exec` and a streamed `errorText()` that runs past the column limit on one line. The trigger-creating `ASSERT_TRUE` in `AFailedGroupDeleteKeepsTheGroupAndItsTemplates` breaks inside the `QStringLiteral(` call instead of after `exec(`. The `EXPECT_EQ` on `Texts(a)` wraps the string list at an awkward point. None of these is a bug. They are just what a formatter with a long column limit would reflow: it puts the streamed message on its own continuation, moves the whole `QStringLiteral` argument onto the next line, and puts the braced list after the first argument.

I could reflow only this file by hand, but the same style gaps appear in the dialog tests, the import tests, the store's constructor and `DeleteType`, and a header's `ReadSheet` declaration. There, binary operators trail the line (`||` at the end, not the start), short constructors collapse to one line, and the padding before trailing comments is cut to a single space. Doing them all in one pass keeps later edits clean. Hand edits would just drift again.

The key point is that nothing changes except whitespace and line breaks. Every string, including the trigger SQL and the Chinese literals, has to stay byte-for-byte the same. The order of `bind` calls and the short-circuit `&&` chain stay as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.